The window tests have become long-winded. Closely related checks are split across several statements. Assignments repeat what a previous line already did, and comments restate what the assertions say. The goal is to tighten this test without changing what it checks. The zoom-and-stop check, the save/reload settings round trip and the dock title check should each read as a compact unit. This keeps the test suite quick to scan and cheap to maintain alongside the sibling test files getting the same treatment.

In this test, after stopping the stream, a two-line QVERIFY checks for no unmatched frames, at least two shown frames, and an unchanged view transform, with a "not refitted" note trailing it. That fits on one line without the note. The settings round trip builds `answer` from the temporary dir and then assigns it to `fx->answer` as a separate step. It then resets the fixture, recreates it and reassigns `answer` over three lines. Finally it compares the reloaded controls and the dock title in two separate QCOMPAREs. I can chain the first assignment as `answer = fx->answer = ...`. The reset, recreate and reassign steps can be one comma expression. The two comparisons can be one QCOMPARE of the concatenated control dump plus window title against `saved` plus "Sensor Settings: line.txt".

The cost of merging comparisons is a coarser failure message, since a mismatch shows one long string rather than saying which part differs. That is acceptable here because the concatenation still prints both halves. The ordering matters: `fx->answer` must be set before `saveSettingsAct` fires and set again on the new fixture before `loadSettingsAct`, and the comma expression keeps that order. Nothing about coverage changes. The refused-file loop that follows still uses `dock` from the new fixture, so I must keep reassigning `dock` after the reset.